The feed download's time-out sits in a process-wide global that tests overwrite through a testing-only setter. Every caller shares one mutable value, so a test that shortens it leaks into later ones, and each window cannot have its own bound. The time-out should be supplied by whoever asks for the download, with no hidden global state.

Right now DownloadToFile reads its bound from an atomic int that starts at 15000 and is reached through DownloadTimeoutMs. SetDownloadTimeoutMsForTesting swaps that value for everyone. The bound is used twice: as the request's transfer time-out, which only watches for inactivity, and as a single-shot timer at four times the value that cuts off a server trickling data slowly. The test suite resets the value to 15000 in init and drops it to 500 for the slow-server cases. That works only because init always runs. It is the same pattern of global overrides that the form and dialog code is also giving up in favour of a per-window environment.

I will make the time-out an explicit parameter of DownloadToFile and delete both the global and its accessors. Both uses switch to that parameter, so they keep their current relationship, with the hard cap still at four times the inactivity bound. The advertisement caller passes its window environment's downloadTimeoutMs, and the tests pass the value directly: 15000 for normal fetches, 500 for the trickling and endless responses. The header declaration has to change too, and I still need to search for any other callers. Tests should confirm that a slow server fails within the short bound and leaves the old file untouched.